Today, if a quit request (a logout, Ctrl+C) closes the configuration tool while it shows, the program treats that like the user closing it. It applies the wizard's choices, may import spectral settings, and ends the first run, so the tool never comes back. A quit request should apply nothing and leave the first run pending for the next start.

Right now RunConfigurationWizard runs the wizard modally and then always hands it to ApplyConfigurationWizard, whatever closed it. The header even says the way it was closed does not matter. RunCreatorButtonClick then imports the returned spectral settings file if one exists. A quit request that tears the dialog down therefore looks just like a user cancel or finish, and preferences get changed behind the user's back. The fix is to check QuitPending right after exec returns and give back an empty string without applying anything. The caller also returns early when a quit is pending, so no import step runs while the program is shutting down. I check the flag in the caller as well, and not only rely on the empty string, because an empty answer also means "profile has none", which is a normal outcome.

The caller that ends the first run needs the same guard: SaveFirstRunDone should only happen when no quit is pending. The header comment must change to say that a quit-closed wizard applies nothing and answers "". A test should drive the first-run tool closed by a quit versus by the user. It should check that the main loop ends and the window hides for the quit. It should also check that FirstTime in the stored settings stays true only in the quit case.